With --all, every file gets the report's built-in resource limits on how much a stream may inflate and how long one document may take. Users checking large or hostile batches cannot tighten or loosen them. They want --max-inflate and --max-seconds to apply to each file's report.

RunAll builds the trust settings once and hands every worker the shared trust sources and extra_roots. ReportFile then calls BuildReport or BuildReportFromFile with no limits, so the report falls back to its defaults. Options now carry max_inflate and max_seconds, with 0 meaning "use the report's defaults". The missing piece is turning those options into a report::ResourceLimits and passing it through to every file.

I build the limits once in RunAll, right next to the trust settings, through a small AllResourceLimits helper. It starts from a default ResourceLimits and overrides only the fields that are non-zero, so zero keeps the default. The result is a const value captured by the worker lambda and passed by reference into ReportFile, which forwards it to both build paths. Each document still gets its own budget downstream. A test should show that a small --max-inflate stops an inflation bomb, and that leaving the flags out keeps the current results.